The discarded-files root under user storage is trusted blindly. If something other than a real folder sits at that path, such as a link pointing to a folder elsewhere, two things happen. Returning a book to the cloud moves the book's files through the link into that other folder. The sweep at the next start, meant for batch folders a run left behind, then empties whatever the link points to. That can destroy files that never belonged to the library. When the root is a link, returning a book should still delete its files, in place. Nothing should be put into the linked folder, and nothing in it should ever be swept.

Today VnDiscardedFiles queues the deletion of every entry of root_ as soon as it is constructed. It reads the root with plat::FileManager::contentsOfDirectory, which follows a link. Batch::folder makes the root if it is missing and then runs mkdtemp inside it. So a root replaced by a directory symlink gets batch folders created in the linked target, and the next run's sweep deletes everything in that target. The module comment already says that whatever cannot be moved is deleted at once. A link at the root fits that fallback naturally: if Batch::folder yields no folder, take presumably deletes in place, as it already does for another disk.

The fix is one check that does not follow links. I'll use std::filesystem::symlink_status, with an error_code so a missing path simply reads as "not a folder", and compare the type to file_type::directory. The constructor returns before sweeping if that check fails. Batch::folder requires the check to pass before mkdtemp. I'd rather not try to resolve the link or replace it with a real folder. Removing something the user or another tool put there is exactly the kind of surprise this fix is meant to avoid. Staying silent and falling back to deletion in place is enough. createDirectories still runs first, which does nothing harmful when a link is already there. The header comment needs to name the link case and say that such a root is never swept.

The test replaces the root with a symlink to a fresh folder holding a file and a nested file. It suspends the deletion queue and returns the book. It checks that the book's files are gone right away, while the queue is still suspended, and that the linked folder still has exactly its two entries. It then rebuilds the context, waits for the startup queue, and checks that the root is still a symlink and that both original files survive.